The three demo image savers (the PPM and BMP Vitrel savers and the Ulma2 BMP saver) print a message when they cannot open or write the output file, or cannot allocate memory, but they still return 0. A caller cannot tell a saved picture from a failed one without scraping the console. They should report these failures in their return value as well: a distinct status when the file cannot be opened, when writing fails, and when memory runs out. Argument errors keep their existing codes, the console messages stay, and a failed write must still leave any earlier file intact.

Right now each demo saver checks its arguments and returns 11 or 14 when they are bad. Past that point it always returns MORVA6_IMG_OK. In savePPM_DemoVitrel_QW, a bad_alloc while sizing the row, an AtomicFile that fails to open, and a failed write or commit each print a line ("imageInit malloc Error!!", "Error opening file!", "Error writing file!") and then fall through to 0. The two BMP savers print the malloc message on a null record.data and return 0. Otherwise they call BMP_save and throw away what it returns. The header comment describes this behaviour as intended, so that comment is now the thing to change.

The fix is to hand back the status where each failure is detected. In the PPM saver that means MORVA6_IMG_NO_MEMORY, MORVA6_IMG_OPEN_FAILED and MORVA6_IMG_WRITE_FAILED, each returned straight after its message. In the BMP savers the null buffer returns MORVA6_IMG_NO_MEMORY, and the function returns BMP_save's result instead of ignoring it. I could have checked the file state again inside the BMP savers, but BMP_save already does the open and write and already knows what went wrong. Passing its result through is simpler and can't get out of step with it. I'm assuming it returns the same MORVA6_IMG_* family, so that needs a look. I'm not sure its exact codes match the PPM path, so the BMP tests should only assert a nonzero result.

The PPM write path goes through AtomicFile and commit, so returning early on failure still leaves any earlier file whole. The BMP savers get the same guarantee from BMP_save's own behaviour. The empty-picture case, where width or height is below 1, skips allocation and should still save and return 0. The empty.bmp test at 54 bytes covers that.

The tests need to flip their expectations. For an unopenable path (a missing directory), the PPM saver must return MORVA6_IMG_OPEN_FAILED and the BMP savers nonzero. For /dev/full, the PPM saver must return MORVA6_IMG_WRITE_FAILED and the BMP savers nonzero. In the child-process short-write test, the exit code should be 1 whenever the saver reports nonzero. The earlier file must stay "earlier", and the directory must still hold only that one file. I'll also rewrite the header comment to list the new statuses alongside 11 and 14.